When every point of a curve shares one Y value, for example 1 5, 2 5, 3 5, the plot borrows the X range for Y. The points then fall outside the frame and the user sees an empty plot. The same thing happens when all X values are equal, and with large values such as 1E6 the points land far outside the frame. Any axis whose points all share one value should get a sensible range centred on that value, so the points are drawn inside the frame. For large values that range should still be proportionate to the value.

Today the frame is built from the extent of the points, and then WidenEmptySpans repairs any axis with no span. If both axes are empty, each moves out by 1. If only one is empty, it copies the other axis's range and moves out by 1 only if that copy is still empty. Copying is harmless only when the shared value happens to lie inside the other axis's range. The existing test {2,1},{2,3} is such a case: X = 2 sits inside 1 to 3. For 1 5, 2 5, 3 5 the Y range becomes 1 to 3 and every point is drawn above the frame. For Y = 1E6 the points end up nowhere near it.

I want each axis treated on its own, because a flat axis tells us nothing about the other axis's scale. An empty span is widened around its own value by a half-width of 1, or a thousandth of the value's magnitude when that is larger. Without the proportional part, 1E6 ± 1 would be a needlessly fine range. The half-width comes from the absolute value, so negative values such as -5 give -6 to -4. The both-empty case needs no special path, because each axis simply gets ±1 or the proportional width. I call the widening once per axis before the margins are added. The margin code stays as it is. This also applies when the ranges are kept, since the widening runs after the frame is chosen in either case.

The old test's expectations happen to stay correct, because 2 ± 1 is 1 to 3, so I fold that case into a table. The table covers flat Y, flat negative Y, flat large Y and flat large X. For each case I compute the expected frame from the extent before margins, following the margin rule: the lower end moves first by an eighth of the span, and the upper end takes an eighth of the widened span. I compare with EXPECT_DOUBLE_EQ, since a thousandth, 0.001, has no exact binary form. Each case also asserts that every placed point lies strictly inside the frame's left, right, top and bottom bounds, which is the property users actually care about.

Flat Y data is also something users fit, and the fitting tests appear to now expect an exact constant fit rather than Undetermined. The plot must handle that data cleanly, and I will check the session-level picture of flat points alongside this.